The pure matching and ranking rules for file records (folder-prefix checks, extension filters, time-window checks, keyword matching and relevance scoring) currently live in the same source file as the database-backed queries. Any code or test that only wants to ask "does this record match?" or "how does it rank?" has to build and link against the query code. I want these rules to stand on their own, separate from the database queries, with exactly the same behaviour, so they can be reused and unit-tested directly while the query functions keep working unchanged.

Right now this file mixes two concerns. Its anonymous namespace holds small helpers: is_separator, contains, file_time (modified_at falling back to created_at), and parent_text. The public functions built on them are folder_path_matches, extension_matches, folder_matches, time_matches, keyword_matches and score_file. Next to these sit the query routines such as load_term_candidates and load_recent_files_with_filters, which need a Database. The rules themselves touch nothing but FileRecord, TimeWindow, string utilities and filesystem path helpers, so there is no reason for them to depend on anything the database side pulls in.

I'm moving the whole group out as it is, not rewriting it. The rules are exact enough that small changes would show up in results. folder_path_matches trims trailing separators on both sides, then accepts either equality or a strict prefix followed by '/' or '\\'. time_matches returns true for an open window, false when a record has no time, and otherwise checks inclusive start and end bounds. score_file adds 100 for an exact lowercase name match, 40 for a name substring, and 15 for a path substring, each per term. It adds 25 when extensions are given and one matches case-insensitively, and 20 when time_matches holds. Keyword matching lowercases name plus path and requires every term. That suggests terms are already lowercased by the caller, which I'm keeping as it is. The private helpers go along with them. Nothing else that stays in this file should need them, though I'll check the Ranked sorting and the candidate loaders to be sure.

The query code left here, load_recent_files_with_filters and whatever ranks with Ranked, probably still calls these functions. So this file has to include the header that now declares them, and the build has to compile and link the new translation unit. Any declarations currently in this file's header need to move or be re-exported, so callers elsewhere still resolve. I'll grep for every user before deciding.

Tests should pin the behaviour directly, with no database. Cover folder prefix matching with trailing and mixed separators, and the sibling case where "/a/bc" must not match "/a/b". Cover an empty extension list, and extensions that differ only in case. Cover a record with only created_at, and a window edge hit exactly. Finally, check score totals for exact, substring and path-only hits.